If a control is destroyed while it is being dragged, or while a drag is over it, the drag carries on referring to it, and the next pointer move or drop can reach a control that no longer exists. A control that goes away should simply drop out of any drag in progress.

Today a drag is driven by DragMoved and DragEnded, which take the pointer's screen point and probably work from drag state that names the dragged control and the control the drag is over. Nothing clears those references when a control is destroyed, so a later step can use a dangling pointer. I want a single private helper, LeaveDrag, that a going control calls, probably from its destructor, to stop being either the dragged control or the place the drag is over. One helper in TControl keeps the rule in one place. The other route, checking for liveness at every use inside the drag steps, spreads the same test across the code and is easy to miss.

The edge cases are a control that is both the source and the target, and a control that is neither, for which the call should do nothing. I still need to check whether taking a control off its parent should also leave the drag. I am also splitting the implementation into several files, with TGraphicControl in its own file, and the header comment says where each part now lives. Tests should destroy the dragged control partway through a drag and then move and release the pointer. They should do the same with the target, and confirm the drag ends cleanly with no events sent to the destroyed control.